The spectrum sums switch between the direct sum for runs shorter than kChirpMinBins bins and the chirp-z transform for longer runs. Measured with a single bin as well, the direct sum is slower at every length, so the switch only adds a second code path. Long runs are also transformed in one piece, and when several threads transform at once that transform is too big for one core's caches. The program should always transform, in pieces of bounded size. Results must still agree with the direct sum within 1e-9 of the peak.

Today SpectrumSums takes the direct sum below kChirpMinBins and SpectrumSumsChirp from there on. ChirpTrains builds one ChirpZ of length to − from and applies the phase of bin `from` afterwards. A run of tens of thousands of bins therefore gets one transform of roughly that size, with matching thread_local scratch. The benchmark that set the threshold only started at 16 bins. Extending it down to one bin should show that the direct sum never wins: the phase of the run's first bin costs both methods the same, and a short transform costs less than its terms. So I drop the threshold and always transform. I keep SpectrumSumsDirect only for tests and benchmarks.

To bound the transform, I cut the run into segments of at most P bins. P is chosen so the transform size is about kChirpSegmentFft points and at least twice the frequency count. Each segment gets the phase of its own first bin, the segments' results accumulate into a per-train sum, and the last segment is zero-filled. A SpectrumSumsChirpAt entry lets a new BM_SpectrumSegment benchmark choose the size. Because P is the whole run when the run fits in one segment, runs no longer than a segment behave exactly as before. The edge cases are exact multiples of P, and a full segment plus one leftover bin whose zero-padding must not perturb anything.

The test can no longer mention kChirpMinBins. The case that sat just below it keeps its length of 63 bins as a literal. I add runs that cross segment boundaries: for the 1024-frequency grid, two segments with a remainder; for the 400 grid, one segment and a single bin. The segment lengths of 3073 and 3697 are probably the FFT size of 4096 minus F − 1. SpectrumSums must now equal the transform's bits in every case, and the direct sum must stay within 1e-9 of the peak.